Saving the call log reports its outcome in its own way. saveCallLog returns a bool plus an error string filled through an out-parameter. saveCallLogWithin returns its own Saved/Busy/Failed enum plus the same out-parameter. The file-writing layer beneath is moving to one status value that carries the error and says whether the lock was busy. The call-log save should report its outcome the same way, so callers handle success, busy and failure uniformly.

Right now saveCallLogWithin builds an IniWriteBatch, sets the lock wait and writes the CALL_LOG, DLG_POS and DLG_STATUS keys. It then translates batch.commit(), batch.lastError() and batch.lockBusy() into a CallLogSave value and copies the error into the caller's string. saveCallLog wraps it with a wait of -1 and collapses the enum to a bool. The underlying file functions now return Status (updateFileWithin reports a busy() failure instead of a Busy enum), so this translation layer is redundant. I assume batch.commit() returns a Status after this change, though that still needs a check in the batch code. With that, both functions can return the Status directly, and the CallLogSave enum and the error out-parameters go away.

The header declarations change to match, including the comment that now speaks of a busy() failure. AppController::saveCallLogWithin switches from a switch on the enum to testing the Status. A busy status restarts saveTimer_ and logs at info with saved.error(). Any other failure logs a warning. Tests should confirm three things: a held lock with a short wait yields busy() and leaves the file untouched, a successful save returns a true Status, and a real failure carries an error that is not busy.